This preview tool's source, like much of the repository, does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Loop bodies, index arithmetic and a long usage message are crammed onto single lines, and trailing comments are spaced unevenly. That makes the file hard to read and review, and it means any later automatic reformat will bury real edits in whitespace noise. The file should be brought into the shared style without changing its behaviour: same output images, same messages, same exit codes.

The file is a small tool that reads indexed-colour PNG sheets, lays out frames and sprites on a canvas, scales it up and writes PNGs. It also pulls ROM bytes out of hex strings in a JSON document. Its logic is fine. The problem is layout. Several statements sit on one very long line. These include the nearest-neighbour scaling loop in `Canvas::save`, the `c.cell` call in `framesPreview`, the hex-to-byte loop in `romBytes`, the usage `fprintf` in `main`, and the damage-counter sprite loop. One of the `Sheet` member comments also has a single space before `//`.

The same drift is showing up elsewhere in the tree. One header uses four-space indentation and flush-left access specifiers. The sound driver and the font tool put `case` labels and their statements on one line, and keep one-line function bodies. So I want one style applied everywhere, not just this file. Here that means wrapping statements that overflow the column limit, putting a loop's body on its own indented line, using a four-space continuation indent for broken expressions, and putting at least two spaces before trailing comments, aligned with each other.

I considered doing more while I'm in here. The indexing in the scaling loop and the `((damage & 7) ? ((damage & 7) | 0xF8) : 256) + 8 * i` expression would read better with named locals or small helpers. I'm deliberately not doing that. A pure whitespace change can be reviewed by checking that the tokens are unchanged. Mixing in refactors would make it impossible to confirm the output is identical, and it would tangle the formatting sweep with real edits. Any cleanup of that arithmetic can come later as its own change.

There are a few things to be careful about. The unbraced `for` loops must keep exactly one statement as their body once that body moves to the next line. Nothing must slip between the loop header and its statement, or in the nested `for y / for x / for c` case, between the headers. The usage message stays one unbroken string literal, with only the `fprintf` arguments wrapped. That keeps the text intact and still searchable. The byte assignment in `romBytes` breaks after the `=` and keeps the `static_cast` and `std::stoul` call whole, so evaluation is the same. The `big[...] = rgba[...]` assignment breaks the same way.

Beyond this file, the same sweep probably needs to cover the other sources showing the mismatch. That includes the hero-motion header with its 16.16 helpers and `Motion` class, the sound driver's `switch` and constructor, and the message-font tool's `glyphOfChar` and `Canvas::set`. Doing them together means the tree ends up uniformly formatted and later changes stay clean.

For verification, the code should compile with no new warnings. The existing tests should pass unchanged, since no token other than whitespace moves. Running the tool on the same inputs, both the single-picture mode and the ROOT/OUT mode, should produce byte-identical PNGs. Running the formatter a second time should produce no further edits, which shows the layout has settled.